Saving a row copies the record's whole value list even though the save only compares the values against the row as it was read. On bulk writes of computed records this extra copying adds up. Saving should leave the record's values as they are and produce the same changed-field result.

In Table::writeRow the record arrives as a non-const reference. When its values are not still shared with the values as read (`untouched` is false), the loop compares each field through `rec.values[i]` and `old.values[i]`. On a non-const QVector, operator[] detaches. So if `rec.values` is shared with anything else, such as the dataset's buffer or a caller's copy, the first subscript deep-copies the whole vector just to read from it. That copy is wasted work. It probably also undoes the sharing that the dataset now relies on: `loadCurrent` reads into its buffer in place only while the buffer is detached.

I will take const pointers from `constData()` for both vectors once, before the loop, and index those. I will also keep `old.values.size()` as an int bound so the blank fallback beyond the old row's end behaves as it does now. The loop still relies on the record's values covering `n` fields, and that assumption does not change. I prefer this over copying `rec` into a const local, because that would just move the copy. A test should check two things after writing a record whose values are shared with another holder: the sharing is unchanged, and the changed-field shape is identical for equal, differing and out-of-range old fields.